Instrument set-ups are meant to be kept and restored later, but the spectrum analyzer panel cannot take a kept set-up into its span, range and shift controls, and cannot report its current choices as one. A restored set-up should show in the controls and be exactly what the next start uses. Saving should record the shift actually in effect, not a raw scroll-bar position.

Today the Analizator panel holds its state in three controls and the fields behind them: taBox drives tbIndex, vaBox drives gainIndex, and xPosBar drives xPos through xPosSlot. These values change only through the user's own actions, so nothing can restore them from a saved set-up. I plan to add a setup() that returns span, range and shift, and an applySetup() that sets both combos' current indices and recomputes tbIndex and gainIndex from the resulting index, the way the slots do. For the scroll bar I block its signals while setting the value and then call xPosSlot once myself. That keeps a single path for turning the bar value into xPos, and the existing clamping applies there instead of being copied. The scope and generator panels get matching pairs, so the instruments behave alike.

setup() reads xPos rather than xPosBar->value(). The bar can hold a position that xPosSlot does not take as-is, and what should be saved is the shift start() would actually use. The test needs to pin several things down. Applying span 12, range 5 and shift -100 should show "62.5kHz/dz" and "15.6mV" and put the bar at -100. It should leave tbIndex at 2 and xPos at -100, and setup() should return the same triple. Setting the bar to 150 should make setup() report a shift of 0, which I expect from the existing clamping in xPosSlot, though I still need to confirm it.